When an item's value grows past what one message can carry, the IP server cannot pass it to clients properly. A Get or Subscribe for such an item should still get a proper reply: the result ResultTooLargeData, no value, and a header length that covers only the fixed part. Values just under the limit must still go through whole. For a subscriber, an event whose value is too long should simply be left out, and later events, including a short value on the same item, must keep arriving. This also needs test coverage, including runs under the thread sanitizer.

The reply header's m_Length counts the request's fixed 85 bytes plus the value and a terminating NUL. That sum has a ceiling. With 299913 characters the value still fits with its NUL, giving a length of 85 + 299913 + 1. At 299999 the length is capped at 300084, which is exactly 85 + 299999, so the NUL no longer fits. A value of 300000 or more cannot travel at all. I want the server to answer such a request with ResultTooLargeData and a length of just 85, rather than build a message it cannot send. Get and Subscribe probably share the reply path, so I check both codes for each size. The cases sit at the boundaries: one where the NUL still fits, the capped maximum, the first refused size, and one far past it.

The event thread needs the same rule. If it tried to send an oversized event, it would likely fail or stall the connection, and every later event would be lost with it. It should drop that one event and carry on. To pin this down, the test subscribes to T8 and T9, sets T8 to 300000 characters, then sets T9 to a marker. The next event must be T9. Then a short value on T8 must still arrive, so the subscription survives the drop. The earlier Subscribe calls on T7 may still deliver queued events, so the test skips any T7 events while reading.

Tests like this run under the thread sanitizer, and the sanitizer does not follow std::timed_mutex. So SendShutdown stops using try_lock_for on m_SendMutex. Instead it makes m_SendMutex a plain std::mutex and retries try_lock every millisecond until a deadline kShutdownSendSeconds away. The behaviour stays the same: an event thread stuck sending to a client that does not read keeps that client from getting the shutdown message, and a session that is already ending still gets none.